The screen-fit test in the home layout tests formats a window size as "WxH" in two separate places. One of those lines is overlong and repeats the frame geometry three times. The failure messages should stay exactly as they are, with no duplication and lines that fit the project's formatting width.

Right now firstWindowFitsTheScreen builds the "%1x%2" text inline twice. The QTRY_VERIFY2 message calls window->frameGeometry() twice in one long expression. The per-control message appends " at %1x%2" filled from the loop's size. The logic is fine. The problem is the repetition, and a line too long for the width the formatter seems to enforce elsewhere in this round, where other long lines are being rewrapped. I want one small local, capture-less lambda, sizeText, that takes a QSize and returns "WxH". It is defined after the QSKIP and used by both messages.

I'm not adding a shared helper in another file. Only this test needs it, and a local lambda keeps it next to its two uses. The text must come out the same. Passing frameGeometry().size() gives the same width and height as before. Writing " at " followed by sizeText(size) reproduces " at WxH" exactly. Nothing new needs testing. The test's checks are unchanged, and only the wording path of the failure messages moves.